In the team squad list and the other player lists, the position column shows the raw stored code, a bare number, while the player window shows the position by its name (for example "Goalkeeper"). Users have to translate the numbers in their heads. The list should show the same localised position name as the player window, and it should still order players by their position codes. A code the game doesn't know should still appear as its number so that it can be found and corrected. The columns need to give the longer names enough room.

Today CPlayersListModel::data returns QString::number of either the jersey or the position for the display role. The position column is centred, and the view splits the width between name, number and position at 44:10:10. The player window already turns the code into text through CLocalisationTable::PositionKey and the host's Text. So the fix is to do the same lookup in the model, in a small PositionName helper that takes the code. If PositionKey returns an empty key, the helper falls back to the number instead of showing a blank or a raw key. Sorting should probably keep working on the code rather than the name, because alphabetical positions would scramble a formation. I still need to check that kSortRole gives the code for that column.

Names are left-aligned text, so the centred alignment in data and headerData moves to the number column, which is still numeric. In ResizeColumns I change the split to 36:8:20 so that a name like "Goalkeeper" fits, and I update its comment to match.

In the squad-drag test I walk the squad rows from the source team. Each row's code from FindTeamPlayerLink must not go down from the row before. Each position cell must equal the frame's text for that code's key, and the first row must read "Goalkeeper", which pins real localised text rather than a key. For the same reason, the free-place warning test compares against the literal English sentence, not a string built through Text. That way a missing translation would be caught.